Two test files each carry an identical hand-written table of a box's twelve facets, listed by corner numbers with counter-clockwise winding. If one copy is edited or corrected, the other can silently drift, and the two test suites would then disagree about what a valid box is. The box geometry used by the tests should come from one shared definition.

Right now this file defines BOX_FACETS, twelve index triples over corners numbered x + 2y + 4z, and box() walks that table to build Triangles scaled by size and shifted by offset. The other test file keeps its own CUBE_FACETS with exactly the same twelve triples and its own cube_corner() decoding the same numbering. Nothing links the two tables except copy and paste, so a typo or a winding fix in one would never reach the other.

I am moving the table into a shared testing_support header, box_facets.h. Both files include it and loop over testing_support::BOX_FACETS. Each file keeps its own corner decoding, because one builds Triangle from Point and the other builds FacetCorners from Corner, and sharing that code would tie the two types together. The comments should point to the header for the numbering. The build rules probably need updating so both tests can find the header. Behaviour should not change, so the existing box and cube tests passing unchanged is the check that the triples and their order survived the move.